Key handling goes wrong when a column or table name holds a comma, dot or backquote. A column called "k,a" is taken as a key because k and a are keys. The generated WHERE conditions and the table name can also be quoted wrongly. Names that come from the server should be treated as whole names, and only user-written lists such as FieldName should be split.

Today the dataset keeps the key columns as joined text. KeyNames builds ",A,B," in upper case, and InKeyNames checks whether ",NAME," occurs in it. A server-reported column named "k,a" therefore matches when k and a are both keys. KeyCondition is also given these joined strings and probably splits them on ",;". The separator comment in that file says it does this for the key lists. The column origin and the table's QuotedName are built by quoting each part through the driver. The $TABLENAME macro and the Names column list then run FormatIdentifier over that already-quoted text a second time.

I want server names kept as vectors of whole names. Splitting applies only to text the user writes, through ForEachName. That needs two helpers next to ForEachName: NameList, which turns such a list into a vector, and JoinNames, which produces the comma form the key lists are shown in. KeyCondition and KeyNames change to take vectors, and InKeyNames compares whole names with case ignored. The primaryKeyNames_, uniqueKeyNames_ and indexKeyNames_ members still have to be filled where the keys are read. Origin and QuotedName get quoted once, part by part, and are not formatted again. Tests should cover a column "k,a" alongside keys k and a, and a table name containing a dot or a backquote.